Today an ODBC connection is refused when any of the four unixODBC configuration files (the system's and the user's drivers files, the user's and the system's data sources files) is something other than a regular file, such as a FIFO or a folder. This happens even when the driver manager would never open that file. The data sources' files are opened only when the driver manager or the driver finds a data source name in the connection string. The wanted outcome is that only the files the connection actually opens are checked, so a harmless odd file does not block a connection by driver name or by path. A data source name hidden in a braced value still has to count, because the SQLite ODBC driver finds it there.

At present `OdbcIni::CheckFiles(std::string*)` walks all four files in open order and fails on the first that exists but is not a regular file. Missing or unreachable files are skipped, because the driver manager reads those as empty. `BuildOdbc` calls it early, on whatever string it was given, so a FIFO at the user's data sources file refuses a plain `DRIVER={SQLite3}` connection. I'll give `CheckFiles` an `Opened` argument with two values, `kDrivers` and `kDriversAndDataSources`. The drivers' files are always checked and the data sources' files only for the second value. The per-file test moves into a helper so the order stays as it is now.

The choice belongs to the caller. It must judge the final `driver_text`, not the incoming string, so the check moves to after the guard verification. It cannot rely on parsing as ODBC alone, because the SQLite driver splits at every ';', even inside braces. So a braced `DSN=` counts too, as does text that fails to parse. The header comment on the file order also needs a note that the data sources' files are opened conditionally.

Tests should pin down these cases:
- a braced data source name still refuses a FIFO data sources file;
- a by-name string with a FIFO there connects;
- existing folder and device cases keep failing when a `Data Source` is named.